Every pair queued into a lane batch forces a lookup of its exponent-pattern bucket by key, even when the caller already knows which bucket the pair belongs to. The far-pair search code is being reorganised, with its divisor walk and residue helpers moving into a shared header. Callers that have resolved the bucket once, for example for a run of pairs sharing one pattern, need to queue straight into that known bucket. The existing key-based queueing must keep behaving exactly as it does now.

Right now queue_lane takes the shift, an exponent-pattern key, the pair index, the scratch and a fill callback. Its first step is bucket_for(scratch.patterns, key). It then takes the next lane from that bucket's state, lets fill write the factor logarithms, and counts the batch into scratch.tallies once its lanes are full, after which it sets the lane count back to zero. The lookup is fused into the hot path, so a caller cannot reuse a bucket index it already holds. Because the function is always_inline and runs for nearly every pair, a redundant lookup per pair is real cost.

I'll move the body into a new always-inline function, queue_in_bucket, which takes the bucket index b directly. queue_lane becomes a thin wrapper that calls bucket_for and forwards to it, so current callers keep the same semantics and signature. I prefer this to adding an optional bucket parameter or a sentinel key, which would put a branch back into the hot path. The preconditions stay the same: the shift must have logarithms, m must be a unit modulo it, and the bucket's pattern must fit, with at most factor_window::max_factors factors, exponents below 32 and tau(m^2) < 2^16. A caller passing b takes on the job of making sure b really is the bucket for that pair's pattern. The comments need to say this.

Tests should check that queueing through an explicit bucket gives the same tallies as the key path, including the point where a batch fills and its lane count goes back to zero. The new call sites in the far-pair code probably still need a look.